The HPD and hand-reach wizard sources each define helpers and constants with the same generic names, such as kSourceName, kLaunch and Registrar, inside anonymous namespaces. When several of these files are compiled into one translation unit, those names clash and the build breaks. Each file's names should be distinct so the sources build together, with no change in behaviour or in the source names used in reports.

In this file, kSourceName holds "zr_hpdwiz_ui" and is the first field of the kLaunch LaunchPolicy. Anonymous namespaces only keep names private to a translation unit. If this file is probably being merged with its siblings (the app definitions, the hand-reach UI, the associated-feature code, the shoe steps), the first three of which also define a kSourceName, the definitions collide. I rename this one to kUiSourceName. The string stays "zr_hpdwiz_ui", so error reports and the launch policy carry the same source name as before.

I leave kLaunch as it is here, because the hand-reach UI is renaming its own copy to kHrLaunch, which removes that clash from its side. I still need to check every other use of kSourceName in this file, for example in ERROR_internal or report calls further down, and rename them too. The real test is building all the wizard sources together with no redefinition errors and checking that each reported source name is unchanged.